CREATE INDEX and DROP INDEX statements already parse, but running them does nothing to the table. We want CREATE INDEX to build the named index on the target table over the listed fields. If the index is UNIQUE and the table already holds rows that clash on those fields, the statement should fail with an error that names the index and the table, and it should not leave the index behind. DROP INDEX should remove the named index. Without this, index DDL coming in through SQL has no effect.

Today the index DDL classes only have Parse: TKRVDDLDropIndex reads its tokens and checks for end of statement, and there is nothing that carries either statement out. The other DDL and DML statements are getting Execute methods that resolve their target through TKRVStatementTarget, using the database name, in-memory flag and table name. So I follow the same shape here: reset FRowsAffected, build the target, make a local cursor, open the table, act on it, close it. I build the index definition through DefineIndex from a TSQLIndexDef made of the parsed name, unique flag and fields. That reuses the code that CREATE TABLE probably relies on for its inline indexes, instead of filling in the definition by hand, and I pass the first item of the resulting index defs to AddIndex.

The tricky case is a UNIQUE index over data that already has duplicates. After AddIndex, I walk every row with a record buffer sized from SavedRowSize: First, then GetRecord with grmNext until it stops returning grrOK, calling CheckConstraints(false) on each row. On the first failure I delete the index I just added and throw error 40658 with the index and table names, so the table ends up as it was. Whether AddIndex itself rejects duplicates, or whether CheckConstraints really catches clashes against the new index, still needs a look. An empty table should just pass. For DROP INDEX, an unknown name is left to DeleteIndex to report.

Tests should cover these cases. Creating a unique index on distinct data succeeds. Creating one on duplicated data raises 40658 and leaves no index behind, so a following CREATE with the same name works. A non-unique index on duplicated data succeeds. DROP INDEX removes the index.